The watch page shows one recording at a time. There is a comparison of two games on the same wall, but it sits apart from the viewer that drives playback, seeking, marks and the incremental pictures the page draws, so the page cannot use it. Players want to open a second recording of the same wall and watch it as a ghost: its paddle and balls outlined over the first game, in step from each game's first New Game. The timeline should be as long as the longer game. Recordings on different walls should be refused with a reason.

Today the Viewer owns one game. `point_` is both where that game stands and where the timeline stands, and `last()` is simply `last_`. `surveyed()` reports `surveyed_` alone, and `stoppedShort()` returns a reference to the member. The separate comparison object can seek two games and give a merged frame. But the page's loop works on Viewer answers: changed rectangles, caption, box, the timeline and playback speed. A comparison built beside the Viewer would have to copy all of that. I would rather let a Viewer hold a second Viewer as its ghost, so playback, stepping, marks and answers keep working as they do.

The core change is to split the timeline from the game. `at_` is the timeline's point and `point()` returns it. `point_` stays this game's own and stops at its last tick. `last()` becomes the larger of `last_` and `ghostLast_`, which needs `<algorithm>` for `std::max`. Whichever game ends first stands still while the timeline runs on. One `moveTo` moves both this game and the ghost, so no call site advances one without the other. `ghostPoint()` maps the timeline onto the ghost through the two New Game points. It gives nothing before this game's New Game, and probably clamps to the ghost's last point once that game has ended.

The second game also has to be surveyed, after the first. `survey` first surveys this game, then the ghost, and calls `joinGhost` once the ghost is done. `joinGhost` finds both New Game points and places the ghost's marks on this timeline as `ghostMarks_`. `surveyed()` stays false until the ghost has joined. `surveyedShare` averages the two, and `stopSurvey` stops both and joins the ghost anyway. `stoppedShort` now builds its text, adding the second recording's reason, so it must return by value. `verdictSaid` appends the second game's verdict.

`compareWith` refuses when either recording has no New Game, or when their first walls differ, and it names both walls. It can replace an earlier ghost. In that case it resets the join state. If the timeline had run past this game's end on the old ghost's account, it moves back to `last_`.

Drawing needs care because answers carry only changed rectangles. I keep a copy of the picture, `overlaid_`, and draw the ghost's outlines on the copy, never on the game's own frame. Each answer copies back the regions the game changed plus the regions where the ghost was last drawn (`ghostDrawn_`). Then it draws the ghost anew and reports the union, tracked with `overlayDrawn_`. Otherwise old outlines would stay on a front end that only applies rectangles. `frame()` returns the overlaid picture. The answer gains a `compared` text: both scores, the second game's caption, and which game has ended. Like the caption, it is sent only when it changes, remembered in `shownCompared_`. The page also needs an export that opens the second script and calls `compareWith`, and it must show the new text.

The tests should pin several things down. `last()` should be the longer game's length, and the ghost's New Game mark should land at this game's New Game point. Stepping through the whole timeline and applying only each answer's rectangles should always give exactly `frame()`. This catches stale outlines. At chosen points, the ghost's paddle and balls and its point should match the second script cut at the same offset, capped at its own end. The refusals should be covered too. The tests should also check that `surveyed()` is false right after `compareWith` until the survey runs.